The decode tool works out what kind each binary file is from its name suffix, using its own hard-coded copies of "_linea.dat", ".sim" and ".dat". The model layer writes these names. The two lists can drift apart silently. Recognising a binary file by name should rest on the same definition the model uses to build the name.

Right now kind_from_name runs a local ends_with helper over "_linea.dat", ".sim" and ".dat", in that order. The model's file_name builds the same endings with string literals in its switch. Nothing ties the two together, so a renamed suffix would break decode without anything failing. I plan to move the suffixes into named constants in the model file and use them for building names too. I'll add a model::binary_kind that returns an optional FileKind. kind_from_name then only maps that FileKind onto its own BinaryKind, and the ends_with helper goes away.

The order of the checks still matters, because "_linea.dat" ends in ".dat". Line geometry has to be tested before cells, and a comment should say so. A train numbered "linea" produces a name that cannot be told apart from line geometry, and line geometry wins. A test should cover several cases. Every binary name from file_name must read back as its own kind, and every text file name must return none. Finally, "a_linea.dat" must give line geometry, "linea.dat" must give cells, and an upper-case ".DAT" must not match.